The channel panel functions take the whole client app as mutable. That hides what they actually change. Only the search field, the channel panel state, row heights and the fox animation flag are widget state the panel writes to. The panel drawing should read the rest of the app as read-only, so its side effects are explicit and easier to test.

Today channels_panel, side_panel_scroll, channels_panel_contents and channel_list all take ClientApp& and pass it down. The only things they mutate are app.fox_moving, through brand_header, and app.channel_panel, through channel_filter_field and channel_manager_window. Everything else is read: room_selection, accounts, panel_layout, account_id, and now() and repaint. I'll give each function a const ClientApp& plus a ChatWidgets& that bundles the mutable widget state: search, channel_panel, row_heights and fox_moving. I'll also add a chat_widgets(ClientApp&) helper that builds it from the app. brand_header then takes widgets.fox_moving, and the filter and manager take widgets.channel_panel. text_channel_rows only reads, so it becomes const too.

Callers have to thread the widgets through. drawer_contents gets the same pair of parameters, and the tests build widgets from their app before calling channel_list or channels_panel. Whether app.now(), app.repaint and account_footer work through a const app still needs a look. The tests should confirm the filter field, which appears from six channels on, and the scroll-below-height behaviour are unchanged.